On the XiongMai playback dialog, searching a day with the record type set to "All" lists every recording as "unknown type". That happens because the library's found files carry no type of their own. An operator therefore cannot tell timer, manual, detection and alarm recordings apart without repeating the search once per type. "All" should show each recording with its real type, matching the rows a search by that type returns. Recordings no single type finds may stay untyped. If the library refuses any part of the search, the whole search must report failure rather than return a partial list.

Today CXMPlayRemoteTime::FindFile turns the dialog's type index into the vendor file type through VendorRecordType. The index table runs 0, 4, 3, 1, 2, 1, so "All" becomes type 0. It then builds one XmFindCond, calls the library's FindFile once for up to kXmMaxFiles records, decodes each XmFileData and hands it out. The library answers with names, times and sizes but no type. The only thing that says what a file is, is the type the search asked for, and for "All" that is 0. So every row of an "All" search is untyped. A search by a single type probably already labels its files through searchFileType_, which is why per-type searches show sensible types.

I can't get the type from the file data, because it isn't there. The one reliable fact is "this search for type t returned this file". So for "All" I will ask type by type in kXmFileTypes order: timer (3), manual (4), detection (2), alarm (1). After that I ask with type 0 for anything left over. Each file keeps the label of the first search that found it, so a file the library returns under both timer and manual is listed once, as timer. Files that only the type-0 search turns up stay labelled 0, which is honest: nothing tells us more. Guessing the type from the file name or extension is another option, but the library promises nothing about names. Reusing the single type-0 search and leaving rows unknown is exactly the complaint.

To keep FindFile readable I'll move the one-shot query into a SearchFiles helper. It encodes the condition, calls the library, logs and returns false when the result is 0 or below, and appends the decoded records otherwise. It also clamps the count to between 0 and kXmMaxFiles, where the old code checked for zero and used std::min. FindFile loops over the list of types, returning 0 as soon as any sub-search is refused. A half-answered "All" would silently drop a whole category, which is worse than a clear failure. Single-type searches go through the same loop with a one-element list, so their behaviour stays the same.

There are some edge cases. Duplicate checks have to compare only against files gathered from earlier searches, so two distinct entries within one reply are not collapsed. I also need to decide what counts as "the same file". Name plus start and end time is probably right, but it needs care. Each sub-search is capped separately, so it still needs a look whether the merged list can exceed what callers expect. The cost is five library round trips, each with findWaitMs as its wait, for an "All" search; that seems acceptable for a day's listing.

Unit tests should pin down the exact sequence of five FindFile calls for "All" (types 3, 4, 2, 1, 0) and the single call for each other index. With filesByType set, the test checks that a timer file found again by the manual and all searches keeps type 3, that a manual file keeps 4, and that a file only the all search finds comes out as 0, each once and in that order. It also checks that a refused library call makes "All" return 0. The existing handed-out-files test should search manual (index 1) so it confirms recordType 4 comes from the search.

Beyond the engine, a sim test across families should check what the operator sees. Rows built from an "All" search are never "unknown type", and searching by manual, timer or detection gives exactly the start times "All" listed with that label.